The project hub cannot take a text-model repository yet. Giving it an input repository as a text-model file or an in-memory document just raises "the result repository is not available" (1211), so indexing has no repository to read from. The calls for kinds that still do not exist fail unevenly: the stored-input and output calls quietly leave nothing set, and the XML-text call does nothing at all, so a caller believes a repository is there when none is. What I want is for file and document input to give the project a working, owned repository. Every request for a kind that does not exist should fail loudly with a clear "no such repository" error.

Today DvmProjectImp0 keeps two repository pointers that are always null. Both setInputRepositoryWithXML overloads throw CException 1211 through repositoryNotAvailable. setInputRepository just nulls inputRepository_. setOutputRepository stores and makes the directory, then nulls the pointer and returns null. In the header, setInputRepositoryWithXMLBuffer and createIndexesOutputRepository are empty inline bodies. The destructor only carries a note that nothing is ever made, so nothing is deleted. A text-model repository can now come from DvmRepositoryFactory as kind 1, so the hub should build one and own it.

I'll add a replaceInputRepository(kind) helper, the same shape as replaceResource. It deletes the current input repository, nulls the pointer, and only then asks the factory for the new one. Nulling first matters: if the factory throws, the member is not left pointing at freed memory. Both XML overloads go through it with kind 1 and pass the path or document on to setRepository when they get a repository back. I could construct the text-model repository directly instead. Going through the factory keeps the kind numbering in one place and matches how the resource is made. The destructor then deletes both repositories before the resource.

For the kinds that still do not exist, I'll replace the 1211 helper with noSuchRepository, which throws 1003 "no … repository exists". Each unsupported call keeps its documented side effect and then throws, so no caller carries on as if a repository were set. setInputRepository drops the input repository by asking for kind 0, which gives none. setOutputRepository still makes and stores the directory, deletes the old output repository, asks for kind 0, and throws when the result is null. Written that way, it starts working on its own once some kind does produce an output repository. setInputRepositoryWithXMLBuffer changes nothing and throws, so it moves from the header into the source file. createIndexesOutputRepository and closeOutputRepository forward to the output repository when there is one. Close still saves the resource context first.

Because setOutputRepository now throws, anything that called it only to set the directory has to switch to setOutputRepositoryDir. LogDirectoryDerivation in the project test is one such caller. Other callers of setOutputRepository in the project probably need a look too. The header comment describing repositories as absent has to be rewritten, and so do the member comments. The ErrorCode test helper is worth sharing through testsupport, since other tests will want it.

Tests should pin down several things. setOutputRepository throws 1003, yet the directory exists and is stored afterwards, and getOutputRepository stays null. setInputRepositoryWithXML with a built text model installs a non-null input repository, and a second call replaces it. setInputRepository throws 1003 and leaves getInputRepository null. The XML-buffer call throws 1003.